When a node is flagged as CDATA and its value contains the end marker "]]>", writing it to a file and reading it back does not give the original value. Any CDATA value, including ones that contain "]]>" one or more times, should come back from a file unchanged.

Today `appendChildren` converts the node value to `CdomText` once and, for a CDATA node, appends it as a single `createCDATASection`. A CDATA section cannot contain "]]>", so such a value is damaged in the output. I could fall back to a plain text node whenever the marker appears. That would lose the CDATA form that the existing round-trip test checks. Instead I split the value into adjacent CDATA sections, cutting after the "]]" that begins each "]]>". The ">" then opens the next section. A reader joins adjacent sections, so the value comes back whole. I put this in a small helper, `appendCdata`, and keep the text-node path as it is.

The search for the next marker resumes at end + 2, which still finds back-to-back markers such as "]]>]]>". The test should cover a marker in the middle, a value that is only the marker, repeated markers with a trailing "]]", and "]]]>>".